Two test files each define their own copy of a helper that runs mkdump. Two interruption tests also repeat the same fork/chdir/redirect/exec block to start phasegrid in the background. The shared test support should offer both so the tests stop duplicating them and stay consistent.

The header for the shared test support declares run_tool, build_bin_dir and related helpers. Each of the two mkdump-using test files has a private mkdump function in an anonymous namespace that prepends MKDUMP_BIN and calls run_program. The interruption test and the series kill test both fork, chdir into the temp dir, open an input file and an output file, dup2 them onto stdin, stdout and stderr, then execl phasegrid. One of them resets SIGINT and SIGTERM to default and the other does not. I am moving both into the shared helpers.

run_mkdump keeps the old behaviour. start_tool takes the dir, the input and output file names relative to that dir, and extra args. It builds an argv vector for execv so that args can vary. It always resets both signals to their default actions, which the kill test can live with. It returns the pid at once, and the caller still signals and waits. Fork failure becomes an exception rather than an ASSERT. The existing test bodies are the check.